With the full HP-GL instruction set enabled, an instruction followed directly by the next one without a ";" between them (for example "PD100,200PU") is not read the way a plotter reads it. Real plot files often run their instructions together like this. Such files should convert the same as if every instruction ended with ";". This should cost no more than reading files that do use the separators, and it should be measurable with the reader benchmark run in full mode.

At present, each full-instruction handler in the player (playFullInstruction, playFullMotion, playFullArc, playCircle, playRectangle, playPolygonMode, playScaling, playScalingPoints, playRotation) returns void. The handlers read their parameters through readNumbers over ParameterFields, and that reader only splits on separators. A field such as "200PU" is therefore not a number, the count comes back as -1, and the next instruction inside that text is never found. My fix is to have every handler return a const char * to where the next instruction begins, so that playFull resumes from that point instead of the next ";". The reading moves to a field reader that stops at a letter. It only searches for a letter when a field fails to parse, so well-separated input keeps the fast path. readNumbers also reports the rest, including on the -1 paths. playFullMotion no longer needs `first`, so I drop it. I also add placementChanged, together with a flag for whether user units are plotter units, so that placing a point is a plain division unless scaling is in effect. Probably the scaling handlers have to call placementChanged.

There are several edge cases to get right. A letter at the very start of a field means no more parameters. A field with text before a letter that still fails to parse has to count as unreadable. Surplus or non-finite numbers must still yield the correct rest. Tests should cover run-on arcs, circles, rectangles, scaling and rotation, and compare the output with the same input using ";" separators.